A run of the subset program generator over 100,000 seeds turns up programs where --extended reports names as cuttable although the default subset analysis keeps them. The seeds are 13560, 47601, 94250 and 97447. The cases involve a name that is both a file-scope variable and a function, a typedef declared inside a block, and a typedef name followed by a parenthesis. --extended should never fall short of the default on these programs, and the regression suite should hold that line.

The test ShrunkShortfallsStayMended already runs a list of small hand-shrunk programs. For each one it checks that cut_but_kept finds nothing the default keeps but --extended reports. The generator found further shortfalls only past the default seed range, so the current suite does not catch them. I shrank each one to its cause. First, a name declared both as a file-scope object (a function pointer) and as a function has to keep both meanings. Second, a typedef declared inside a block names a type only in that block, so a later block that uses the same name as a variable still makes a call. Third, inside a block where p is a typedef, "p (x);" is a declaration in C, but the subset reads it as a call. The --extended handling probably needs fixing in each of those places, and that work still needs a look.

I'm adding the three shrunk programs to the existing list so each cause is pinned on its own. I also want a separate test that replays the four raw seeds through subset_program and expects shortfall to return an empty string for each. That way the original findings stay covered even if the shrunk forms miss some detail of them.